On a busy event loop, a terminal whose program writes without pause is never handed to the read pump. It stays on the loop and gets a share of reading unlike the terminals on the pump, a fraction of theirs when the loop is busy. The loop and the pump also measure a "turn" differently: the loop counts chunks and bytes, the pump counts bytes only. So terminals are not treated alike across the two threads. A streaming terminal should always move to the pump, and every terminal should get about the same turn per round on either thread.

Today `ReadHereAsync` decides whether the output is "streaming" from the time between reads. Each read that brings bytes stamps `lastReadAt_`. If `kHandBackAfter` or more has passed since the previous read, `streamed_` is reset to zero before the new bytes are added. Only when `streamed_` reaches `kStreamingBytes` does it call `reader_->HandOver()`. The trouble is that this gap includes whatever the rest of the loop did between two reads. On a loaded loop that is easily longer than the 5 ms `kHandBackAfter`, so `streamed_` keeps resetting and the terminal never reaches the threshold. It then stays on the loop, read at the loop's pace. The pump's own rule for handing back is already the right one: a wait for output that lasts `kHandBackAfter` after a read found nothing.

So I make the loop use the same notion of a pause. The time-based reset on a successful read goes away, and so does `lastReadAt_`. In the EAGAIN branch I note the time before `WaitMasterAsync` and check it again after. Only if that wait for output lasted `kHandBackAfter` or more do I reset `streamed_`. The time the loop spends elsewhere no longer counts. A short empty read followed by quick new output also does not count. I considered shrinking `kStreamingBytes` or lengthening the gap instead, but either just moves the load level at which the bug shows. It keeps the wrong measure.

Turns get the same treatment. The loop yields after 16 chunks or 16 KiB, and the pump after 16 KiB of bytes, each with its own constant. I move to one unit defined on `PtyReadPump`: `kTurnBytes`, with `TurnCost(size)` charging each chunk at least `kLeastChunkCost`. That minimum keeps the old chunk cap's purpose: a stream of tiny chunks still yields. Both `ReadOutputAsync`/`ReadHereAsync` and `PumpAsync` add `TurnCost` into one counter (`turn_` on the loop). They reset it on an empty read. `kStreamingBytes` moves there as well, so the header comment can describe the rules of both threads in one place.

While I am here I tidy the state that the wait logic hangs on. The two booleans `outputEnded_` and `draining_` become one `Output` enum (Streaming, Draining, Ended). `StartDrain()` only moves from Streaming, so a timed-out wait after the end cannot bring back a drain. `Arm`'s `std::optional<bool> sawIdle` becomes a `WakeOn` of News or NewsOrEmptyRead. I checked the case that matters. When draining, the loop has already ended output if `taken.Idle` was true, so by the time it arms, `taken.Idle` is false. The old condition then reduced to "refuse if the state is Idle", which is exactly what the new one says. `WaitReadableAsync` returns a `Readiness` (Readable, Quiet, Over) instead of `std::optional<bool>`, which reads better at the call site.

The edge cases I want to keep are these. An EINTR read still does not count, and still resets the turn on the loop but not on the pump. The quiet-window and drain-limit paths still end output as before. The measured pause covers only the wait itself, so a cancelled or failed wait is probably short and leaves `streamed_` alone. The header comment on the move table needs updating to name `kStreamingBytes` and the pause rule, and the pump's old local `kBytesBeforeYield` goes.

Tests should pin down the following. A terminal read by the loop with long gaps between non-empty reads is still handed over after `kStreamingBytes`. An empty read followed by a wait of at least `kHandBackAfter` restarts the count, and a shorter wait does not. Many small chunks trigger a yield through the minimum chunk cost. Draining still ends on the first empty read or at `DrainLimit`, on both the loop and pump paths.